Tearing down a test database on the PostgreSQL test server leaves roles behind. Each person who signs in gets a login role of their own, and that role is a member of the database's work group. Those roles survive the drop. Dropping the database should remove them too, so that test runs do not pile up stray roles or trip over ones left from an earlier run.

At present `TestPgServer::dropDatabase` force-drops the database. It then drops the sign-in role and the work role by the names `Installation::signinRole` and `Installation::workRole` give. Since each person now gets their own login at first sign-in, those logins are made members of the work group. Their names are not derivable from the database name, so the current drop sequence never reaches them. Dropping the group does not take its members with it.

I will find the members before touching the group. I query `pg_auth_members` joined to `pg_roles` on both sides and match the group by `rolname`, passing the name as a parameter. I collect the names into a list and reset the cursor before issuing more statements, since the server connection should not have an open result while it runs DDL. Then I drop each person's role with `IF EXISTS`, and only after that the sign-in and work roles. This has to happen after the database drop and before the group drop, because once the group is gone the membership can no longer be queried. A test should create a database, sign a person in, tear down, and check that no role belonging to that person remains.